With two catalog desks open, the dossier type tree at one desk drifts from the dictionary when the other desk edits types. Say a type appears only as the parent of others, with no row of its own. If the other desk names it and so gives it a row, deleting it here leaves that row behind. If both desks name it, this desk is refused and its node stays rowless. If a type was already deleted elsewhere, the refusal leaves its node in the tree, and its parent can then no longer be deleted. Each desk should settle on what the dictionary actually holds.

Today the tree keeps its view of the dictionary from when it was read. In AddTypes, naming an existing child whose rid is 0 stores its path. If the store fails, the function simply returns, and the node keeps rid 0. In DeleteType, a node with rid 0 is treated as having no row, so nothing is deleted in the dictionary. A node whose Delete is refused stays in the tree. Each of these is right for a single desk. With a second desk writing to the same sm_datadic_desc rows, each turns into a mismatch.

The root cause is that a rid of 0, or a refused write, is trusted as the final word. My plan is to ask the dictionary again at exactly those points, through a small storedRid(path) helper on the tree. It returns the rid the database holds now: the first one, as the tree is built. It returns 0 when there is no row, and nullopt when the read fails, with the failure reported once. Reloading the whole tree is the other option, but it would throw away the current node and expansion. It would also do more than the moment needs.

For adding, a refused store falls back to the stored rid of the same path. If another desk stored it, the node adopts that row. The rest of the answer is then dropped, since the user has just seen a refusal, so A\D is not created. The current node ends on A. For deleting, a rowless node first asks for a stored rid and deletes that row if one exists. If a Delete is refused, a path still held gets its rid updated and stays. A path no longer held leaves the tree, so its parent becomes deletable. A nullopt read stops the operation in every case rather than guessing.

The tests use two desks. The fixture needs addTypes to put '案卷分类' names straight into the dictionary, and typeRid to read one back. In the test file, node() finds a non-root tree item by path. onType() selects the node, or the root for an empty path. It then triggers the menu action by its object name, pop_newsub or pop_delsub, as a user would. storedTypes() reduces the dictionary to a count plus the minimum and maximum name, which is compact enough to assert the whole state.

The first test pins down deleting a rowless parent that the other desk named. B deletes A\B\C, A\B and then A. The user should see three confirmations and nothing else, and the dictionary should end empty. The second test names A at both desks. The second attempt must show a message containing "唯一关键字重复". B's node for A must then carry typeRid("A"), and A\D must be absent. Deleting down from B must then empty the dictionary, which proves the adopted rid is used. The third test deletes A\X at A and then at B. It expects the confirmation, then goneRefusal for "数据字典说明(sm_datadic_desc)". It also expects the node gone and the current path at A, and a later delete of A at B to ask only the question.

I still need to check how the refusal text for a vanished row is composed. I also need to confirm that the failure behind "唯一关键字重复" reaches the recorder as a single message. Finally, Recount after an adopted rid probably needs no change, but I want to check that too.